AppendDecimal formats every number we write, including the detector's samples, and it does more work than it should. It converts with to_chars into one buffer and then appends to the output string in several pieces, with a separate branch for values under one. It should build each number in one pass and append it once, printing exactly as it does now.

Today, once the early fallback to Fixed is passed, AppendDecimal casts scaled to a long long and negates it if it is negative, appending '-' as it goes. It then runs to_chars and measures the digits. If there are no more digits than decimals, it appends "0.", padding zeros and the digits. Otherwise it appends the integer part, the point and the fraction. That means up to four appends to out per number. I want to take the magnitude as an unsigned long long and write the digits backwards into a 32-byte stack buffer: first the decimals digits, then '.', then at least one integer digit, then the sign. After that a single append does the job. The do-while gives "0.0042" with no special case, so the short-value branch goes away.

Some edge cases need a look. The sign now comes from scaled < 0.0 rather than from the truncated integer. I need to check whether scaled is already rounded, because a negative value under one unit would otherwise print as "-0.00…". The buffer only fits if the earlier guard keeps decimals and the magnitude small. Tests should cover 0.0042, negatives, whole numbers and decimals of zero.